The simulated TFTP server reads each incoming UDP datagram by first asking the socket how big the next datagram is, allocating a buffer of that size, reading into it and trimming it. This happens in two places: the listener that accepts write requests and the per-transfer socket. It is repetitive and fragile. If the size query reports something unusable, the buffer is clamped to empty and the payload can be lost. I want both read paths to receive whole datagrams together with their sender address and port. Filtering, error replies and stop conditions should behave as they do today.

Right now `readRequests` and `readTransfer` each build a `QByteArray` sized from `pendingDatagramSize()`, clamped at zero with `std::max`. They call `readDatagram` with out-parameters for the sender address and port, then truncate to the returned count. The request path skips anything shorter than 4 bytes. The transfer path stops its loop when the read returns a negative count. If the size query ever returns -1, the buffer is empty and the read gets nothing useful, so the datagram is effectively dropped. The code also repeats the same five lines of bookkeeping twice.

I plan to use `receiveDatagram()`, which returns a `QNetworkDatagram` carrying the full payload, sender address and sender port. That removes the manual sizing entirely. `senderPort()` returns an int, so I cast it to `quint16` to keep `port` typed as the rest of the code expects. In `readRequests`, the "shorter than 4 bytes" skip becomes a check on `d.size()`. A failed receive yields an invalid datagram with empty data, so it lands in the same skip branch as before. In `readTransfer`, the negative-count break becomes a break on `!datagram.isValid()`. Later code in that function probably still uses the byte count, so I keep `n`, now taken from `d.size()` as a `qsizetype`. The `QNetworkDatagram` header has to be included. The `<algorithm>` include may no longer be needed here, but something else in the file might still use it, so I leave it.

A test should confirm three things. A write request from a client is still accepted. A non-write opcode still gets the "write only" error. A packet from the wrong host or port on the transfer socket still gets "unknown transfer ID" without disturbing the ongoing transfer.